The balance check judges the road from the hub to the first boss as a fixed, hard-coded trip that ignores how the floors are actually laid out: where the symbols, save points and the boss sit, and whether the boss can be reached at all. The road should be read from the real floor files, both in the data-set check and in the tests, so that the verdicts follow the maps as shipped. A boss walled off from the arrival should be reported as a road that cannot be walked.

Today CheckBattleBalance takes the player and enemy CSVs and a per-floor count of symbols. The road rule lives in this header as CheckRoadBalance and DescribeRoadBalance, which take the same three inputs. Nothing passed in says where the encounters, save points or boss sit, so the road can only be guessed from symbol counts. I want the road planned from each floor's files and handed to the balance check already built. So CheckBattleBalance gains a parameter, a vector of RoadFloor values. I forward-declare RoadFloor here so this header does not have to include the road header. The road declarations move out to road_balance.h, and the comment points there. I could have passed the FloorFiles straight through instead. But planning the road belongs with the road rule, and the data-set check already reads each floor, so it can call PlanTheRoad once per road floor while it counts symbols.

Callers change with this. CheckDataSet collects one planned road per floor listed in RoadFloorNumbers and passes them in. The tests build the same road from BuildFloor. A test should pin down the stop order on the boss floor: symbol leg, save point, alternating, then the boss. It should also check that the unmodified floors plan with no problems, and that walling off the boss yields a problem. Because the new walk rests at save points, the existing regression's expected message may need loosening to just "floor 2". The tougher boss case may also need a larger multiplier. StartingFighter is unaffected.